The test suite has several separate fake clocks doing the same job. The zone, clock and world clock tests have one in their shared helper header. The date window test defines its own. The alarm and countdown/stopwatch tests include another. Each also installs and removes itself in its own way. I want one shared test clock that all of these tests use, so behaviour stays consistent and fixes only need to be made once.

Right now the shared helper header for the zone, clock and world clock tests defines `Feste_Uhr`. It is a `plattform::Uhr` whose `jetzt()` returns `zeit.toLocalTime()`. It can refuse `verstellen` with a configurable `fehler` text. The same header also defines `Uhr_ersetzen`, which installs a clock for a scope. The date window test has its own `Testuhr` that returns `zeit` unconverted and counts `verstellt`, and it hardcodes "Zugriff verweigert". It installs itself in `init()` and clears itself in cleanup. The alarm and countdown tests use `test::Testuhr` from `alarm_testuhr.h` and call `Programmuhr_ersetzen` by hand in `initTestCase`/`cleanupTestCase`.

I'll put a single `Testuhr` plus `Uhr_ersetzen` in a common `testuhr.h` inside `plmk::testhilfen`. The existing helper header will include it and keep only `TZ_setzen` and the UTC helpers. That one `Testuhr` has to serve everyone: refusal with a settable `fehler`, and probably `verstellt` too. The date test will then set `fehler` explicitly to keep its expected message. The one difference to check carefully is `jetzt()`: local-time conversion versus raw `zeit`. The date test builds local `QDateTime`s, so converting those to local time should be harmless, but I need to confirm that. In this file the change is a rename from `Feste_Uhr` to `Testuhr`. The tests here should still pass unchanged, which shows that refusal, fixed-time dial reading and TZ-following zone lines still behave the same.